When the display options ask for fractions or other exact numbers, the printed run still falls back to decimals in places. The pivot value always prints as a float. Problem coefficients in the report stay fixed decimals. Notes about where exact arithmetic would have pivoted differently are lost. The whole output should follow the chosen number style, including the CLI pages and report.

Today DisplayedPages returns bare TableauPage values. With non-default options it swaps in the exact pages from the replay, but callers still print the pivot from mPivotValue with "%f". The exact page's notes are not passed along at all. The report also formats constraint coefficients and right-hand sides with FixedText, so a typed 0.5 never shows as 1/2. I want each displayed page to carry its pivot text and its notes together. That way callers never format the double themselves. I'll bundle the page, pivotText and notes in a small ShownPage struct. With default options, or when there is no replay, pivotText is the "%f" text of the float pivot and notes are empty, so that output stays the same. In the exact case the pivot is the exact cell at leaving/entering when both indices are non-negative. Otherwise it is a default Rational.

I'll also add ShownNumber for typed numbers. In Decimals style it keeps FixedText. Otherwise it converts with ExactFromDouble. The report's AppendPages, the CLI Pages command and DisplayedKeptPages callers all need to move to ShownPage. Tests should pin down unchanged default output, the fraction pivot text, note lines, and constraint text such as 1/2.